Every DOM node carries a last-child pointer of its own, and that makes each node in the tree larger than it needs to be. I want smaller nodes. LastChild, PreviousSibling, child-list indexing and attribute values must behave exactly as they do today through any sequence of inserts and removals.

Today each node stores firstChild_, lastChild_, prev_ and next_. The last-child pointer is only needed by the parent, and the first child's prev_ is always null. So I can drop lastChild_ and have the first child's prev_ point at the last child, which keeps LastChild O(1). Walking from firstChild_ instead would make LastChild and backward Item lookups linear, so I don't want that. The cost is that the raw prev_ no longer means "previous sibling". PreviousSibling has to return null when prev_->next_ is null, because only the last child has a null next_. With a single child, prev_ points at itself and also gives null. Every internal use of prev_ or lastChild_ needs a look. LinkLast and LinkBefore have to keep the wrap pointer updated, and LinkBefore must test ref == firstChild_ rather than a null prev_. Unlink has to decide first or last by identity or by next_, and it moves the list cursor with PreviousSibling. TDomAttr's single-child check becomes a test that firstChild_ has no next_.

The existing test only goes through Item in both directions. It should also start at LastChild, follow PreviousSibling back through the model at each editing step, and check that the walk ends at nullptr. That is the case that would catch a leaked wrap pointer.